Opening, refusing and deleting test groups all happen inside the main window, and the current group and other program settings live in process-wide globals. Tests cannot watch a group change as it happens. They can only read shared state afterwards, and every fixture has to reset that state by hand.

I want switching to be something other code can observe: which group was opened, and which was refused and why the program fell back to General. The main window should show exactly what was announced, and the settings should belong to one running program instead of the whole process.

Today the main window's constructor does the old FormCreate work. It sets `app::first_activation` and `app::test_sort_order`, resolves `app::skin_folder`, calls `set_testtype(general)`, opens `app::current_group` through `open_group` and runs `cmbTestChange`. It also hooks application-state changes to give system keys back while the program is away. Picking from `cmbUse` calls `cmbUseChange` directly. The window therefore both takes the choice and carries it out, and the result lands only in `app::current_group`. The group tests reflect that: they compare `app::current_group` after the fact, ask `f.main().ended()` whether a broken start shut things down, and restart through `shell::set_program_values`.

The cause is that group switching has no owner apart from the window, and state has no owner apart from the process. I am moving switching into a separate switcher that the fixture exposes as `f.groups()`. It announces `groupOpened` and `groupRefused` with the group's name. The window now only emits `groupChosen(cmbUse->currentText())` when the list is activated, and shows what the switcher reports. Settings move into a values object the window and other windows receive by reference, reached in tests as `f.values()`. `ProgramWindows` is built from `shell::values_for(folder)`.

I could have kept `cmbUseChange` in the window and only swapped the globals for a values object. That would still leave switching unobservable, and the end-of-start decision would stay on the window. Since a failed start is a group decision, `ended()` now sits on the switcher. `shell::set_program_values` becomes `shell::program_values`, since it yields values instead of setting globals.

In this file every `app::current_group` comparison becomes `f.values().current_group`. Both `f.main().ended()` checks become `f.groups().ended()`, and the restart in the restore test uses `shell::program_values`. The new test needs `QSignalSpy` and the shared controls helper for `pick`. It sets `first_activation` to false on the fixture's values before showing the window, so the welcome notice stays out of the way.

The new test, `group_changes_are_announced`, pins three paths.
- A sound group, Desk, is announced as opened and nothing is refused.
- Broken has only an images folder and no database. When the user answers No, meaning keep the folder, it is refused, General is announced as opened, and General is shown.
- Desk is opened and then deleted through `DeleteCategory1` with Ok. The openings must be Desk then General, so the fall-back after deletion is announced too rather than happening silently.

In every row the test also checks several things:
- the list's text matches `current_group` with its trailing slash;
- `DeleteCategory1` is enabled exactly when the shown group is not General;
- Desk remains in the list only when it was not deleted;
- the connection is still open and the window still visible.

These checks catch the window and switcher drifting apart.

Other files need matching edits. The main window and the custom-key, question-list, wizard and runner windows take the values object in their constructors, and their tests build one. The main-window tests replace the `set_testtype` and `cmbUseChange` calls with `groups().switch_to("General")`. They also read `first_activation` from the values, and the keyboard give-back hook moves out of the window into `keys::give_back_while_away`, which the constructor calls. The remaining uses of the `app::` globals across the project still need a look so none are left behind.